When the database connection drops in the middle of a touch that was only reading, the program recovers and then tells the user that his last action was lost, or perhaps lost. That is false: nothing was saved and nothing was lost. The data simply did not arrive. Users are sent to check work that never existed.

The box should instead say that a read failed and nothing was saved or lost. The "last action" messages should be kept for touches that really changed something. The screen-by-screen restart test should expect exactly this, per screen.

The restart test describes each screen with a Pantalla entry. For that screen it records what the user should be told when a statement met the loss while the screen was opening (alAbrirEnCamino) and while it was being touched (alTocarEnCamino). Today the default for a touch is QueSePerdio::UltimaAccion. Several screens whose handlers only read also expect UltimaAccion or QuizaLaUltimaAccion. These are the salon page opened with its rooms read one by one, the bars page, the printers page and the management password check. So the test pins down the exact message I am trying to get rid of. Those screens saved nothing, yet the user is told his work may be gone.

The outcome enum knows Nada, Lectura, UltimaAccion and QuizaLaUltimaAccion. A failed read has its own value, Lectura, yet the test sends it to "the last action". The enum and its text live in the new outcome header. There a Lectura value already says: a read failed, its screen has not read it again, and nothing was saved or lost. The comment on Pantalla needs rewording to match. It should say that a failed read is Lectura whether its handler ended at the failure or passed it. A handler that let a failure pass and also saved something is QuizaLaUltimaAccion.

In the test table the default touch outcome becomes Lectura, because most touches here are reads. That means the screens that do write must now say so explicitly. Three screens write. Usuarios flips the enter-password switch, otras opciones changes an option, and the version screen saves the version. Each of these change is undone whole when the failure ends its handler, so each gets UltimaAccion on touch. The salon screens' open and touch become Lectura. So do the bars page's open, the printers page's open (its handler passes a failed read and goes on, saving nothing) and the version screen's open, which only checks the password. I could instead have kept UltimaAccion as the default and overridden the readers. That would hide the same mistake again for the next read-only screen someone adds. A default of Lectura forces a writing screen to declare what it writes.

Edge cases need care. A handler that passes a failed read but later saves something is still QuizaLaUltimaAccion. The header's rule keys that on the touch having saved, not on the read. The salon touch used to expect QuizaLaUltimaAccion because details are read one by one with failures passed. Since nothing there writes, it moves to Lectura. A screen whose load runs again after recovery stays at Nada, and the per-screen Nada default for opening is left as it is. The header also says that showing the database again counts a failed read no more. So a screen that re-reads after the loss should end at Nada, not Lectura.

Separately, the product search helpers panelDe, buscarProducto and tocarLinea are needed by other tests. I move them into the shared test-programs helper file, next to descuadres, with their declarations in its header. I remove the local copies here so the two definitions cannot clash. The shared file then needs the Form, panel, line edit, list view and QTest includes. Other callers of these names probably only need the header, but that still needs a look.

The test should pin each screen's open and touch outcome to the exact box text for its enum value. In particular, a read-only screen must never show a "last action" message. The writing screens must show UltimaAccion, and a failed read must not be upgraded to QuizaLaUltimaAccion when nothing was saved.